The test frames are meant to expose an exchange that mistakes an image's first bytes for a request token. Today those bytes read as a token of at least 2^24, which names no frame at all, so such a mix-up leads to an out-of-range request rather than a plainly wrong frame. I want the first four bytes to stay black but, read as a token, name a real, different frame of the same project. A misread then serves a wrong frame that the frame check rejects. Both rendering and checking must agree.

At present `RenderTestFrame` fills every byte from `ByteOf`, then zeroes bytes 0 to 2 and forces byte 3 to 0x5A if it happens to be zero. `IsTestFrame` repeats the same fix-up on the first 64-byte piece of its expected buffer. The idea was that the token is far from any frame number, so the exchange could never find the "right" frame by accident. But a token that far off names nothing. An exchange confused this way probably fails in some other manner instead of handing back a frame, and that is a weaker signal than a wrong frame.

I'll make the first four bytes all zero except the lowest one, which is 1 for frame 0 and 0 otherwise. So frame 0's corner names frame 1 and every other frame's corner names frame 0. That relies on the token being read with the first byte lowest, which I should confirm in the exchange code. Two copies of this logic already disagree-prone, so I'll put it in one helper in the anonymous namespace and call it from both places. It takes a count and copies at most four bytes, so frames shorter than four bytes still work. The first piece in `IsTestFrame` is min(bytes, 64), which matches the render.

The header comment must describe the new corner. Projects need at least two frames for "frame 1" to be a real other frame, so that needs a look. The scenario "plain client beside a numbered one" probably needs its request list adjusted to suit the new corners. A test should pin down that a request misread from image bytes yields a frame that `IsTestFrame` rejects.